Bill numbers drawn through GetMaxBillNo stop being unique once a series passes 9,999. The counter's value is cut to its last four digits, so 10000 comes back as "0000", 12345 as "2345", and later numbers repeat earlier ones. Numbers below 10,000 should still be zero-padded to four digits. From 10,000 on, every digit of the counter should be kept so that each bill number is distinct.

TDatas::getMaxBillNo reads MaxNo for the prefix-plus-month key and treats 0 as 1. It then builds the number part with PadDigitRuns(std::to_string(n), 4) and writes n+1 back. PadDigitRuns pads every digit run to the given width, and it also cuts longer runs down to that width, keeping the rightmost digits. That trimming is what makes numbers repeat after 9999. I don't want to change PadDigitRuns itself, because other callers probably rely on the cut-to-width behaviour for fixed-width codes. So the fix goes in getMaxBillNo: pad only when n < 10000, and otherwise use std::to_string(n) unchanged. I'll put a short comment there explaining why, so nobody puts the uniform padding back. The zero case still becomes 0001, and the update of MaxNo stays the same.

For tests, I'll first pin down PadDigitRuns directly: "7" pads to "0007", "12345" is cut to "2345", "CS7-12" at width 3 becomes "CS007-012", and text with no digits and empty text come back unchanged. Then a DatasTest case seeds MaxBillNo for 'XS202401' at 9999 and draws twice, expecting XS2024019999 and then XS20240110000. After that it resets MaxNo to 0 and expects XS2024010001. These tests need server/Dms.h included for PadDigitRuns.